Enemy melee swings currently hurt the player even when a wall stands between the attacker and the player, so hits land straight through solid geometry. A swing that cannot reach the player past a wall should deal no damage, so cover behaves the way players expect.

Right now PlayerController::DamageFrom treats any entity whose name contains "EnemyAttack" as a hit and returns kEnemyAttackDamage unconditionally. Only the overlap that brought the attack into DamageFrom is involved, so an attack hitbox that pokes through a thin wall still damages the player. The fix belongs right there: before returning the damage, ask whether the attack actually reaches the player from where it came from, and return std::nullopt if it doesn't. I'm putting that check in a small helper in game/gameplay/AttackOrigin.h, called as AttackOrigin::Reaches(*world, other, owner). That keeps wall and line-of-sight logic out of the controller, and other victims can probably reuse it. Hazard damage stays as it is, because hazards aren't swings.

The helper has to know where the attack started, probably the attacker's position, and trace to the player against wall geometry. Whatever spawns EnemyAttack entities may need to record that origin, and that still needs checking. Edge cases: an attacker standing right against the wall, and an attack whose origin entity is already gone. Tests should show that a swing blocked by a wall gives nullopt, that an unobstructed swing still gives kEnemyAttackDamage, and that hazard damage is unchanged.